The report wizard steps straight from the time-range and reanalysis pages to confirmation. There is no way to pick what goes into a card-swipe report, to choose the information and order of the simple attendance report, or to give the employee range for a punctuality report. The wizard needs pages for these report-specific options so that users can shape those reports before generating them.

Today the ReportWizard constructor fills pg_Pages from the keys "01", "02", "03", "06" and "99". Each key goes through buildPage, which builds a plain QWidget, and pageHeading supplies its text. Report-specific options have no page of their own. I am adding keys "07", "08" and "09" with headings. These pages hold real logic: the punctuality page validates input, the attendance page has an order to reset, and both need their state refreshed between runs of the wizard. So I am not growing buildPage's generic layout. I am building them as their own classes in a separate options-page header. The header only forward-declares SwipeOptionPage, AttendanceOptionPage and PunctualityPage and keeps typed pointers, so it does not pull in that header.

The wizard is hidden rather than closed, so Initialize() has to refresh these pages on every run. It reloads the punctuality filters from the settings file for the current division and resets the attendance order. Validate("09") should defer to the punctuality page. I still need to check that the page sequence routes to 07–09 only for the matching reports, and to wire their values into request() in Finish. A test should confirm that reopening the wizard restores the saved punctuality filters. It should also confirm that an invalid employee range stops the wizard at page 09.